When a blank is closed, the label of the next blank is always previewed 160 dots further on. After a long answer, that preview runs past the right edge of the screen and is drawn cut in half. When it would not fit, the preview should be left out, and the next blank should still follow its own label.

In close_blank, after drawing this blank's label, the code moves g.pen_x 160 dots on and draws the preview of answer_label[k + 1]. It then moves the pen back by 160 plus 16 times the preview's sjis::klen, so it ends up at the end of the current label. Nothing checks the screen width, so a long first answer pushes the preview past the right edge. I take the preview width (16 per klen unit) and draw the preview only if the pen position plus that width stays within rt::kScreenW. If it would not fit, I only take back the 160, because nothing was drawn. Either way the pen returns to the same place, so the layout that follows does not change. Clipping or wrapping the preview would also stop the cut-off drawing, but a half label is what we are trying to avoid, and wrapping would break the layout.

The comparison is <=, so a preview that ends exactly at the edge is still drawn. The test should type a long first answer (47 ones) and check three things: no line starts with the next label "で", the label "と" is drawn at 1248,576, and the typed "５" comes right after it at 1264,576. The existing test declared `seen` later, so it now needs to be declared earlier.